The text matcher tests do not follow the project's usual source formatting. A trailing comment sits far from its statement. The columns of the wildcard and sound-alike case table are unevenly padded. Two neighbouring trailing comments in the find tests do not line up. One loop in the left-to-right evaluation test runs past the line length the rest of the code keeps to. Please bring the file into line with the standard formatter's output, so that a formatting check passes and later edits show only real changes. No test behaviour should change.

The file holds several matcher tests: ordered chains with distances, wildcards and sound-alike matching, forward and backward phrase finding, and left-to-right evaluation. Their logic is fine. The problems are all layout. In the chain test, the comment after the `nineth` string ("omega is the 9th word after alpha") is pushed out by a run of extra spaces. The `cases` table in `WildcardsAndSoundAlike` uses column padding that differs from what the formatter produces for aligned initialiser lists. In `FindsForwardAndBackward`, the "any element may match" comment does not line up with the "'+' elements are passed over" comment on the next line. In `EvaluatesLeftToRight`, the single-line `for (const Case& c : cases) EXPECT_EQ(...) << c.phrase;` is too long, probably over the configured column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I'll apply the formatter's output rather than adjust spacing by eye. Hand-tuning would just drift again, and the point is that a formatting check stays quiet. That means: one standard two-space gap before the lone trailing comment, widened column padding in the case table so the pairs line up, aligned trailing comments on the two adjacent `FindPhrase` lines, and the loop body moved to its own indented line under the `for`. I'll leave the loop without braces, which matches the loop over `cases` in the wildcard test.

I have to be careful that nothing semantic moves. The case table must keep every tuple exactly: the same strings, the same flags, and the same order, including the last `{"concatenate", "cat", false, false}` entry, which stays on its own line. The string values themselves, such as the `std::string(22, ' ')` padding used to build `twentieth`, are data and must not be touched. Only the whitespace between tokens and around comments changes. The streamed `<< c.phrase` stays attached to the expectation so failure messages still name the phrase.

No new test is needed, because nothing about the matcher changes. The check is that the file compiles and every existing expectation in these tests passes unchanged. Running the formatter a second time should then leave the file as it is. Other test files in the suite, including a contents-loader test being added separately, probably go through the same formatter, and I may run it over them as well while I'm at it. I'll keep this file's edit to whitespace only.